Three things in the shredding screen do not hold up against unusual input. A stored shred-method index that is a huge number, beyond any integer, should count as out of range and fall back to "Safe", just as any other out-of-range index does; only text that is not a number at all should mean nothing was chosen. File names that look like markup must appear exactly as they are, in the list and under the progress ring. "Reveal" must work for files and folders whose names are not UTF-8, so the user lands on the real item.

The screen tests already cover a stored method index and its passes surviving a second launch, and a reveal test. That reveal test only uses a folder called "my folder". It builds the expected address with fileUrlOf and checks that the result ends in "/my%20folder". For the fallback, where no file manager answers on the bus, it compares against fileUrlOf of the root. This compares fileUrlOf with itself. If that conversion turned a byte that is not UTF-8 into U+FFFD, the test would still pass, although the address would point to a file that does not exist. So I am writing the expected strings by hand, byte for byte: the folder "my folder \xFF" becomes "my%20folder%20%FF", and "caf\xE9.txt" inside it becomes "caf%E9.txt". The temporary root is plain ASCII, so I can prefix it as it is.

I am revealing two items, the folder and the file inside it. The file manager should receive both addresses in order. In the fallback, the opened folder is the parent of each item: the root for the folder, and the odd folder for the file. I compare the encoded bytes of each opened QUrl. I also check that localPathOf on the second one gives back exactly the same fs::path. That proves the round trip, not just the way the address is written. The file has to be created through h.file so the folder exists on disk.

For the stored index, I am writing the settings file directly under config_ in morvel/Fendry.ini, with a "[General]" section and selectedShredMethodIndex set to the raw value. Going through QSettings would not let me store text that is not a clean number. The rows pin the rules down. "2" selects row 2. Twenty nines, positive or negative, are outside the table and must give the "Safe" method at row 1. A reader that converts to an integer and quietly gets 0 on overflow would wrongly treat them as "nothing chosen", and one that cuts the value short could land on a real row. "Stealth" is not a number and gives row 0. I compare passes against allMethods()[row] through loadSavedMethod on a fresh SettingsPreferences, and I remove the file afterwards so later tests start clean. How loadSavedMethod parses the value today still needs a look. It probably goes through a conversion that cannot tell overflow apart from junk.

For names, I am adding files named with a font tag, an anchor, and a bold tag followed by an entity. Each name must appear exactly once among the text items under the view's content item, and none of those items may show it as markup. A Text in QML set to automatic format would render the tags, hide the white text, or turn the entity into an ampersand, so the user would not see what is about to be erased. A helper in the test support code probably needs to gather texts that carry a string and report which ones are rendered as rich text. The QML delegates then need plain text format wherever a file name appears.

The name under the ring matters as much as the list. So the test starts shredding and runs the background work. It delivers updates one at a time until currentFileName is no longer empty, then checks that the current name is one of ours, is shown, and is not markup. At the end it delivers the remaining updates so the run finishes cleanly.

Other files change in the same spirit: stored settings read back whole or not at all, feed versions checked for markup, and a size cap on the feed. Those have their own tests, so this file sticks to the screen.